The engine spells the same three-byte colour two ways. Render and text code uses Rgb, which lives in "core/loading_window.h", so render_target.h has to include a loading-window header to get it. The UI uses its own Colour struct. I want one shared colour type in a small base header, used by the render target, text renderers, text cache, UI and their tests, so the engine no longer depends on the loading window for a basic type.

Today RenderTarget::Fill and Darken, TextRenderer::DrawText and DrawShadowedText, TextCache::Get and Draw, and the kBlack and kWhite constants all take Rgb. Rgb reaches render_target.h through "core/loading_window.h", with a comment that just says Rgb. Meanwhile qv::ui defines its own Colour with r, g, b bytes defaulting to 255. I move the UI's Colour into "base/colour.h" and use it everywhere in place of Rgb. I don't keep Rgb as an alias, because then both names would linger and nothing would push callers to switch. One thing needs checking: the UI struct defaults each channel to 255, and Rgb may have defaulted differently. All the braced initialisers I touch give three values, so they behave the same either way. The shared type probably has to stay in qv so both qv and qv::ui code can find it, but I need to confirm that.

Every override has to follow the new signatures: SdlRenderTarget, NullRenderTarget, NullTextRenderer, and the recording fakes in the engine tests. That includes the fills vector and TextCall's colour field, plus the test cases that hold colours. The SDL tests only change the type name in Fill and Darken. Their pixel checks, such as 0xC8C8C8 surviving outside the darkened area, should still pass unchanged, which shows the rename did not alter rendering. The engine test also picks up user_state from world/ instead of net/, which needs the include path updated.